Device names that are not plain ASCII get lost when the settings file is not saved as UTF-16. If someone edits the file and saves it as UTF-8, with or without a BOM, the names are read in the ANSI code page and come back garbled. The saved audio or MIDI device is then not found at start and gets replaced. Reading should give the same names whatever the file's encoding: UTF-16 in either byte order, UTF-8 with or without a BOM, or ANSI. Keys, sections, blanks, quotes and numbers should be read as before.

Right now `SettingsFile::Load` reads each value with `GetPrivateProfileStringW`. `ReadText` starts with a 256-unit buffer and makes it four times larger until the text fits or the buffer reaches 1<<20 units. `ReadNumber` calls `GetPrivateProfileIntW`. The profile functions treat a file as Unicode only when it is UTF-16 with a BOM. Any other file goes through the ANSI code page. So a UTF-8 file turns "Gerät" or CJK device names into mojibake, `ToUtf8` faithfully converts the mojibake, and the device lookup at start does not match the saved name.

No flag on the profile API makes it read UTF-8, so I stop using it for reading. I read the file myself into an `IniText` built by `IniText::Load(path)`. It detects the encoding from the BOM: FF FE, FE FF, or EF BB BF. Without a BOM it probably tries UTF-8 and falls back to the ANSI code page when the bytes are not valid UTF-8. Its `Value(section, key)` returns an optional wide string. `ReadText` then becomes a lookup followed by `ToUtf8` or the fallback, and the buffer-growing loop goes away. Because the fallbacks are returned directly now, they become narrow `const char*` literals rather than wide ones. If the file exists but cannot be loaded, `Load` returns false, the same as when it is missing.

The numeric side needs care, because `GetPrivateProfileIntW` has its own behaviour and existing files depend on it. I reproduce it in `ReadNumber`. A missing or empty value gives the fallback. Otherwise it takes one optional leading '+' or '-', then decimal digits up to the first non-digit, and the result is 0 when there are no digits. Accumulating in `uint32_t` wraps on overflow, and negation is `0u - number`, which gives the same bit pattern the signed call produced. The existing clamp that resets `bufferSize` to 512 when it is 0 or above `kMaxBufferSize` stays after the reads.

The parser has to match the profile functions in the details that decide which value is found. Section and key names are compared without regard to case, so "[MIDI]" and "OutDev" still match. Blanks around keys and values are trimmed, and a value wrapped in double quotes loses the quotes. Lines may end in CRLF or just LF. A key belongs only to the section it appears under, so a "buffer" key under [midi] must not set the audio buffer size. If any of these differ, a file that loads correctly today would load differently.

Writing stays on the profile functions through `WriteText`. Files this code writes itself should therefore keep round-tripping, and the existing round-trip test with long non-ASCII names covers that. I still need to check whether other code in the project reads this file through the profile API. If it does, it would keep showing the old behaviour for UTF-8 files.

The tests should write the same content as UTF-16LE and UTF-16BE with BOMs, as UTF-8 with and without a BOM, and as ANSI limited to Latin letters. Every case should load the same names, the sample rate and the defaults. The content should include mixed case, padded and quoted values, an LF-only line and a misplaced "buffer" key. One check should also read the UTF-16 file through `GetPrivateProfileStringW` directly, to show the two readers agree. A separate test should confirm that a device named in a UTF-8 file is found again at start.